Opening a very large file freezes the editor. The whole text goes into the visible document at once, and that gets slower as the text grows. Once the file is open, every caret move stalls for seconds, because the matches of the word under the caret are searched through the entire text.

Large files should load block by block while the tab keeps showing what it showed. Running out of memory should be reported, not crash. A finished load should look exactly like a normal file open: nothing modified, no undo history, no change marks. In a huge text, moving the caret should stay responsive.

Today a file reaches the editor through `setTextSilently`, which replaces the whole text from one QString. The constructor sets up the document once: `setUtf8(true)`, a tab width of 2, spaces for indentation, tab indents and backspace unindents. `UpdateCaretWordNow` sets `SCFIND_WHOLEWORD` and searches for the caret word from position 0 to `SCI_GETLENGTH`, stopping after `kMaxHighlights` matches. It repeats this on every caret move, after `kCaretWordDelayMs`. For a file of hundreds of megabytes both paths are the bottleneck. Text put into a document that a view shows makes the view follow every insertion, and that cost grows with the text already there. The word search then walks the whole buffer after each caret move.

For loading, the editor component can fill a document that no view shows yet, through its loader (`SCI_CREATELOADER`). I pass it the expected byte count. I feed it pieces with AddData and get a document back with ConvertToDocument, which carries one reference. The component's headers do not declare the loader interface, so I declare a small abstract class myself. It has the same virtual order: Release, AddData, ConvertToDocument. On Windows it also needs the `__stdcall` convention. I prefer this to inserting pieces into the shown document, because the point is that the current view stays untouched until the end. It also lets the caller report progress, and it lets a file read in blocks go straight in as UTF-8 without one huge QString.

Swapping documents has two consequences. First, the codepage, tab width and indentation settings live in the document, not the view. I move them out of the constructor into `applyDocumentSettings` and apply them again after `SCI_SETDOCPOINTER`. Second, the Qt wrapper keeps its own record of the document it created. On the first swap I add a reference to that original document and store it in `ownDocument_`. A new destructor sets the original back and releases it, so the wrapper tears down the document it expects. After setting the new document I release my own reference to it, because the view now holds one.

The edge cases are these. `LoadBegin` drops any loader still pending and clamps a negative expected size to 0. A piece with `keep` 0 starts the load over. An empty piece succeeds. A failing AddData, or a null document from ConvertToDocument, returns false, which the caller shows as out of memory. The destructor also releases a pending loader. `LoadEnd` has to leave the editor as a silent load does. It turns undo collection on and empties the undo buffer. It clears `savedPointKnown_`, `stateChanges_` and `givenText_`, sets the editor unmodified and clears the change marks. All of this runs inside the `loading_` guard. It then stops the name timer and marks the own name right away. I also add `Utf8Text`, which returns the document's bytes without a copy, for callers that read a large text.

For the caret word, a text over 16 MB (`kWordSearchWholeMax`) is searched only within 1 MB (`kWordSearchReach`) on either side of the caret. Both ends are widened to whole lines, so a word is never cut at the edge of the range. Smaller texts are still searched in full.

The header needs the new declarations, and the file-opening code has to drive this API: asking before very large opens, showing progress and queueing opens while a load runs. Tests should check several things. Text loaded in several pieces must match the same text given to `setTextSilently`. A `keep` 0 piece must discard what came before. After the load the editor must be unmodified, with nothing to undo, and must keep a tab width of 2 and UTF-8. An editor destroyed after a load, or in the middle of one, must destroy cleanly. In a text over the threshold, matches far from the caret must stay unmarked.